The sources don't match what the project's formatter produces. Wrapping was done by hand at a narrower width than the configured limit. Some constructs are laid out differently from the formatter's output, including nested conditional expressions, calls that take a lambda in the middle of their arguments, and one-line switch cases. Running the formatter over the tree therefore rewrites many files, including the token-function fuzz harness. That buries real changes in whitespace noise and makes any format check fail. The whole tree, fuzzers included, should be brought to the formatter's output, with no change in behaviour.

Today the fuzz harness for the token functions wraps several expressions early. In consumeText, the nested conditional that picks `repeat` has its second branch squeezed onto one line. In LLVMFuzzerTestOneInput, the choice of `n` between a small range and a full qint16 is split after the first branch. The `check<...>` calls for GetToken and ReplaceText put the lambda on a continuation line aligned under the opening parenthesis, and the CountTokens call puts its `list.size()` limit there. None of that is what the formatter emits, so every format run churns this file.

The cause is simply that the code was hand-wrapped and never run through the formatter at its configured column limit. The formatter treats a lambda that is not the last argument by breaking after the opening parenthesis and indenting the arguments one level. It gives each branch of a chained conditional its own line. It joins lines that fit within the limit. I could tune the formatter settings to accept the existing layout instead, but that would mean fighting its lambda and ternary handling project-wide. It is simpler to accept its output everywhere. The same pass touches other files too, such as the Sound failure text, the registry browser lookup, the ControlRegistry::create and PrivateProfile signatures, the frmShutdown constructor, the main-window test, the mimeapps unescape switch, the clock demo connections and the profile fuzzer. Those all need reformatting together so the tree is clean in one step.

The thing to watch is that nothing changes beyond whitespace. The nested conditional must keep its meaning: length 0 draws up to 40000, length 1 draws up to 300, and anything else yields 1. Each `check` call must keep its name, model value, lambda and `list.size()` limit in the same order. The `n >= 0` split and the order of provider consumption must stay identical, so existing corpus inputs still drive the same paths.

To verify, I would rebuild the fuzzers and tests. Rerunning the formatter should then report no further changes, and the existing test suite and a short fuzzing run over the current corpus should behave exactly as before.